Several test helper headers each carry their own copy of ReadFile, WriteFile and WaitFor. The copies have drifted apart in deadlines, polling intervals and whether parent folders get made. The engine tests should use the project's one shared set of these helpers so that all suites behave alike.

In the engine_test namespace, ReadFile returns the bytes or "<missing>". WriteFile asserts that the file opens for truncating write. WaitFor pumps the event loop with a 20000 ms default deadline, 10 ms of processEvents and a 1 ms sleep per pass. The transfer, service and webrig headers and two case files hold near-identical copies. Some use other timings, some make parent folders first, and two call theirs Read and Write. I would rather keep one definition than tune each copy, so I include the common test header and pull the three names in with using-declarations. That way the existing calls in this namespace stay as written.

The shared versions need a look, because one implementation has to serve callers that expect different things. Its WaitFor default deadline may differ from 20000 here. Its WriteFile may or may not create missing folders, and a test that now relies on a failed open asserting could change. The engine tests should still pass unchanged, and a WaitFor that times out should still return false.